When the file replacement runs in a user namespace other than the first one, such as inside a container, it can give the new file to the wrong person. An old file's owner or group that the namespace does not map shows up as the overflow id. Today that id is copied onto the new file as if it were real. Where the namespace maps the overflow id to an actual user or group, that party silently gains ownership or group access. Such ids should be treated as naming no one: they are never given, and they count as not kept. Files in the first namespace should behave exactly as they do now.

Today `ReplaceableTarget` stats the target and records `st_uid` and `st_gid` in `OldFile`. `TakeOwner` then calls `chown(fd, owner, group)` and, if that is refused, `chown(fd, -1, group)`. It fstats the result and reports each of owner and group as given when it matches. That report decides everything after it. `TakeAccess` copies the whole access list only when both were given, and `NarrowBits` grants the old owner's or group's bits in full where each was given.

The trouble is what stat returns inside a user namespace. An id the namespace does not map reads as the overflow id, 65534 by default, or whatever `/proc/sys/fs/overflowuid` and `overflowgid` say. Passing that id to chown means the overflow id as seen inside the namespace. If the container's range maps it, the new file goes to that real outside id. The fstat check then agrees, so the file is marked as kept and may even receive the old list. After stat has run, the real owner cannot be recovered. The only honest option is to treat an overflow id as naming no one, unless the process sits in the first namespace.

So I add a small check, `NamedIds`. It is cheap in the common case: the maps are read only when the owner or group equals the overflow id. The first namespace is recognised when both `/proc/self/uid_map` and `gid_map` are the single line "0 0 4294967295". In that case every id is mapped, and an overflow id is real. I read these files every time instead of caching them, because a process may enter another namespace. I considered parsing the maps to ask whether a particular id is mapped, but that cannot help: the id I hold has already been collapsed to the overflow id. A real overflow id inside a container cannot be told apart from an unmapped one, so it loses its claim and gets narrowed bits instead. That costs some access, but nobody is granted more.

On edge cases: the /proc reads go through a bounded reader that retries on EINTR and refuses anything over 128 bytes. An identity map is one short line, so a longer file is not one. An unreadable map counts as not identity, which is the cautious reading. An unreadable or malformed overflow value falls back to 65534, and a trailing newline is accepted. In `TakeOwner`, an unnamed id becomes -1 in the chown call. The group-only retry happens only when both ids were asked for. When neither id is named, chown is skipped. The given flags are also ANDed with the named flags, so an fstat match on an unnamed id never counts as kept.

The old `Given` struct now describes both "named" and "given", so I rename it to `OwnerAndGroup` and store a `named` member in `OldFile`. `NarrowBits`, `TakeAccess` and `FileReplacement::Open` follow the rename. The header's description of the ownership rules needs a sentence about namespaces and overflow ids.

The test runs as root. It forks a child into a new user namespace whose maps send the overflow id to an otherwise unused id. It then checks, through real users' access both before and after, that the unused id gains nothing when the owner, the group, or both are unmapped. It also covers a list the owner would have kept. Two guards should pin the other side: with every id mapped, overflow ids are kept as they are, and a real overflow id mapped to itself loses only its ownership.